The shapefile tests duplicate the same "write an attribute whole" helper, once in the store tests and once inline in another test's create helper. Give them one shared version in the common shape test support header. Also add a test showing that, when a coordinate attribute holds no numbers, close reports an error and writes no shapes.

Today the logic for writing a named attribute whole is written out twice. One copy is a free writeWhole function in the ShapefileDiskStore tests. The other is inline in the create helper's loop. Both fetch the attribute by name. For hFLOAT32 they narrow the doubles to floats and copy them without lengths. Otherwise they copy the doubles with per-instance lengths when the attribute is variable-length, then write instances 1 through getNInstances(). I am moving this into the shapetest header as an inline function, which means that header now has to include ShapefileDiskStore.h. The store test then pulls it in with a using declaration, and the create loop calls it in one line. I keep the behaviour exactly as it is so existing tests are unaffected.

The new test creates a points store with one instance. It writes X as an hSTRING holding "a" and writes Y as a number. It clears the log, then closes the store. The test should check that the log holds exactly one error: that attribute X holds no numbers and no shapes are written to the base path. It should also check that reopening the file gives zero instances.